When the program is already running and asking something, such as whether to import a connections backup, a second start that hands it another file makes it act on that file at once. A second question appears on top of the first, and the answers and reports get tangled. Files handed over while a question is open should wait until it is answered. There should be one question at a time, and each backup should get its own question and then its report, in the order the files came. No connection should be lost, and the program should keep running throughout.

Today the entry point connects SingleInstance::filesHandedOver straight to a lambda that calls takeHandedOverFiles on the controller, over a queued connection. Queuing only defers the call to the next turn of an event loop, and a modal question runs its own nested loop. So a file handed over while a backup's import question is open is delivered inside that dialog's loop. It opens its own question over the first one. The same probably happens while a keyring call waits, since SecretServiceKeychain::runJob spins a QEventLoop for the keyring's answer.

The fix is to stop handing files to the controller directly and route them through a small holder, HandedFiles. Its hand slot receives the queued signal and passes files on through the callback only when nothing is being asked. Otherwise it keeps them, in order, until the question closes. I prefer this to tweaking the connection type or posting the call again later. Any event-driven retry still fires inside a nested loop. What matters is knowing that the program is mid-question, and holding the files until that ends.

For the keyring, the holder needs a way to tell that a call is waiting. Keychain gets a static isWaiting, backed by a main-thread counter. A protected Waiting guard raises the counter in its constructor and lowers it in its destructor, and runJob places one before its loop, so every exit path restores the count. The counter is only touched on the main thread, like every keyring call, and I note that beside it. Whether the other keychain backends need the same guard still needs a look. Edge cases include two handovers arriving during one question, which must stay in arrival order. Another is a handover that arrives exactly as the question closes, which must not be dropped.

The test has to reproduce this through real processes under the X desktop. Start the program with the demo document and wait for its window and its "Connected with demo.db" log line. Then start again with one backup file and wait for a window titled "Vorn" from the first process. Then start a third time with a second backup. Each later start should exit with 0. Once the program has handled events queued after the handover, exactly one question window should exist. Two helpers keep this readable. writeBackup writes a one-connection PostgreSQL backup with a given name, and questions lists the first program's visible windows titled "Vorn". A screenshot of the single question helps when it fails.

Then I answer four alerts in turn, which are the two backups' questions and reports. Each time I wait until exactly one question is showing, focus it, press Return, and wait for it to go. At the end, the saved preferences under .config/Vorn/Vorn.json should contain both "First team" and "Second team", and the first program should still be running. That pins down that nothing stacked, nothing was lost, and the deferred file was processed after the first question closed.